The viewer's start routine makes the main window by itself. Callers cannot hand it the lexicon session or the sound output it should use. The qorvex program cannot build those itself, and the two-process test viewer cannot run with a recording sound output. Callers should own the session and the audio and pass them into the viewer's start, while the application setup stays as it is.

Today RunViewer builds the QApplication, sets the name, desktop file name and icon, sets the program folder from the current directory, installs the font substitutions and message handlers, and runs an optional beforeWindow callback. It then default-constructs TZELLex, whose constructor must create the storage and audio internally, and runs exec. The only hook a caller gets is the callback, so there is no way to choose the sound output or to own the session. The render benchmark already makes TZELLex on a pointer to a RecordingOutput, but not on a session, so the window presumably takes the sound output as a pointer now. I split the start in two. ViewerApplication owns the QApplication and does the setup in its constructor. Run(session, audio) makes the window, shows it and loops. The caller constructs the application first, because the session's messages need it. The beforeWindow callback goes away, since the test viewer can install its event filter between the two steps.

Setting the program folder leaves the start routine. Instead, ViewerFolder returns the current directory with a trailing slash, for the session to receive. The include of storage/ifdriver.h goes too. ShowSessionError wraps ShowHandlerError so sessions built outside can report database errors through the window's dialog. The exit code stays the same: 1 when StartResult is not kRunning, otherwise exec's result. app/main.cpp and the second-viewer test must build the session and output. A test should check that the second viewer still answers dialogs, still prints them and exits on expose. The start-failure path should still return 1, as when the lexicon is held by another program.